When the project is built from a worktree, the tests cannot find the shared test corpus unless RAVLOX_CORPUS_DIR is set, because the last fallback is a fixed absolute path. Locating the corpus should instead follow the source checkout's position, so worktrees pick it up automatically.

Right now corpus_dir tries three candidates in order: the RAVLOX_CORPUS_DIR environment variable, the compile-time RAVLOX_CORPUS_DIR macro, and a fixed "/work/shared/corpus". It returns the first non-null, non-empty one that is a directory, or an empty string. The fixed path only works for one particular layout. A worktree sits one level deeper beside the repository, so that absolute fallback is the wrong place to look. I'd rather derive the fallback from RAVLOX_SOURCE_DIR, going up two levels to shared/corpus, so the path moves with the checkout.

Wrapping each candidate in std::string makes the candidates std::string rather than const char*. The null check on env then becomes a conversion to an empty string, and the filter turns into an empty check. That needs is_directory to accept a std::string, or convert cleanly from one, which I still need to verify. RAVLOX_SOURCE_DIR also has to be defined as a string literal for the test build, and that's probably set in the build files. A test should check that the env variable still wins, and that with it unset and the macro pointing nowhere the source-relative corpus is found.